Each intuition backend (the real SDL window host, the web page host and the headless test host) carries its own copy of the event-loop plumbing. Each has its own close-everything routine, its own 100 ms IntuiTicks poster and its own lookup of which window a port belongs to. Each also installs its exec/DOS wait hooks, and in the SDL build its SIGINT/SIGTERM handlers, from static constructors at load time. The copies drift apart, and the hooks and handlers go in even when a program never opens a screen or window. The shared behaviour should live in one place, and a backend should start only when intuition is first used.

Today this backend defines its own close_everything_requested, which sets the close flag and posts IDCMP_CLOSEWINDOW to the window of every entry in g_hosts. The web backend has a copy of the same thing. The headless backend has the same logic as HeadlessRequestClose, walking open_window_at. post_ticks posts an IDCMP_INTUITICKS once 100 ms have passed since last_tick_ns, and that check is also written out per backend. is_window_port is duplicated too, and headless has its own window_of. Three copies of one rule is how they end up behaving differently, so I want the shared intuition code to own them: request_close_everywhere, window_of_port and post_tick_when_due.

The shared versions iterate g_windows rather than each backend's host list. Close requests and port lookups are about intuition windows, not host surfaces, so that fits. The tick helper keeps the 100 ms threshold and the mouse coordinates, but it takes last_tick_ns by reference, so each backend keeps its own per-window state. Here post_ticks still skips hosts that are not active. The web backend gates all its windows on g_active, and I keep that gate. wait_hook only needs a yes/no answer, so a non-null window_of_port serves as the test.

The second problem is startup. The SignalInstaller and HookInstaller statics run in a static constructor. Any program linking this backend gets SIGINT/SIGTERM turned into a close flag and the exec WaitPort and DOS Delay hooks replaced, even if it never touches intuition. The order of these constructors relative to the globals they write is also not guaranteed. Instead each backend exposes a host_start function that installs its hooks, plus the signal handlers in this SDL build. The shared layer calls it once through OpenHost, guarded by std::call_once. LockPubScreen, OpenScreenTags and OpenWindowTags call OpenHost first, so the first real intuition use starts the backend. I prefer call_once over a plain bool because OpenHost may be reached from more than one thread. The signal handler itself stays as it is, storing g_signal_close, and pump still turns it into one close request via g_signal_close_posted.

Alongside this, g_intuition_input_hook, a function pointer a gadget kit had to set, becomes a direct call to gadget_input from post_intui_message. That touches the shared file and the gadgets code, not this file. The header gets the new declarations and loses the extern pointer.

Edge cases follow from the new start point. A program that waits on a window port before opening anything cannot hit the hook anyway, since no window exists. Something that calls Delay before OpenHost now gets plain Delay behaviour with no pumping, which is probably fine, but I should check for callers that relied on load-time installation. The SDL backend also has a path that sets the close flag directly from g_signal_close outside pump, and that still works because the flag is only set once the handler is installed.

Tests should pin down a few things. Before any screen or window is opened, the wait and delay hooks are not installed. After opening a window they are, and a second open does not reinstall them. HeadlessRequestClose sets CloseRequested and queues exactly one IDCMP_CLOSEWINDOW per open window, even when that window's IDCMPFlags lack it. Ticks arrive no more often than every 100 ms. window_of_port returns null for a port that belongs to no window.